The window tests each stop the front and the rear player one by one in teardown, and each one repeats its own "list a folder and wait until the first clip opens" step. I want the players stopped together in one call and one shared helper for opening a folder's first clip, so that fixtures stop drifting apart.

Today the Keys fixture's TearDown calls Stop(true) on cameras->Front() and then on cameras->Rear(). OpenFolder calls prUseFolderSource(root) and then waits up to 5000 ms for WindowProbe::FDuration to become positive. The Playback, Picture and Handover fixtures repeat this same code almost word for word, and it is easy to get one copy wrong. I will stop both players with a single cameras->Stop(true). The opening step moves into one test helper, ListFolderAndOpenFirstClip(*w_, root), which returns whether the clip opened, so the caller can wrap it in ASSERT_TRUE. That helper probably also needs the window header and the probe, so I still need to check its includes.

The extra wait in OpenFolder, where the front player's ShownFrame must be non-empty, stays in this fixture, because key handling needs a painted frame. The other fixtures and the standalone tests get the same teardown change. The tests should pass exactly as before. Teardown has to leave both players stopped, and a folder that never opens still has to fail the assertion.